When DFNET or DDFILELOCK cannot get a lock because another copy of the program holds it, the call returns false without a word to the user. During the retry wait the screen also freezes. The user should see the kit's lock-refusal message and the windows should keep painting. A refused add should leave the user's input in the form.

Today withRetry loops until the lock succeeds, the failure is not a lock conflict, or the lock time runs out. Between tries it sleeps the thread for 100 ms, so nothing repaints. It returns only a bool, so DFNET "rec", "app" and DDFILELOCK "lok" cannot say why they failed, and they tell the user nothing. I want withRetry to return the last Status and to wait with ui().pause(0.1), so the windows keep painting. A small refused helper then shows an error box through DBMSGERR. For a genuine lock conflict the box carries the kit's text: the record-lock text plus the record number, the append text, or the file-lock text plus the alias. Any other failure gets the engine's message joined on.

"rec" at eof still returns false with no box. In "app" a failed append() after a successful lock should also go through the box. The header comment needs to describe these boxes. FormScreen::GET currently ignores the DDFILELOCK result, so it has to continue and keep the user's input when the lock is refused. Tests should hold a lock from another copy and pin the box texts and the unchanged data.